When searches run over coded covariate stores, the prefetch for the next search's two-bit column does not hide enough memory latency. To find where that column lives, it must first read that column's record in the metadata table, and this lookup itself misses cache. The search loops stall, and the wanted outcome is for that stall to go away so searches over coded stores run faster.

Today search_chunk and run_alone issue prefetch_column for search q+1 while search q runs. For CodedCovariates, prefetch_column reads meta[v].word, and meta[v + 1].word when there is a next entry, to find the column's span in words. So the prefetch itself stalls on the metadata record before it can start the column fetch. The fix is a two-stage pipeline. While search q runs, I also prefetch the metadata record for search q+2, so that by the time it becomes q+1 its record is probably in cache and the column prefetch can issue at once. This fits the existing interface better than computing addresses early or caching word offsets in searches_. Each store gets a prefetch_meta. CodedCovariates prefetches &meta[v]. GenoCovariates has fixed-stride columns and no record to fetch, so its version does nothing. Any other store used with TwoBitColumns probably needs the same method.

The bound for the new look-ahead is q + 2 < end in search_chunk and q + 2 < nsearch in run_alone, the same as the existing q + 1 guards, so no out-of-range index into searches_ is read. Since prefetching has no effect on results, a test should mainly pin down that results stay identical for short chunks of one or two searches. Any benefit would show in benchmarks, not in tests.